In the emulated session, the active document and active book get out of step. Reopening an already-open document visibly, or making a new visible document active, leaves the previously active book still recorded as active. Setting a document's or book's front property only marks it visible and does not make it active. Setting the session's active document or book by property leaves the other one in place. Bringing any window to the front should leave exactly that document or book active and clear the other, the way the real product behaves.

Right now each path updates the session by hand, and they disagree. In FdkOpen, reopening a visible book sets activeBook and zeroes activeDoc. Reopening a visible document only sets activeDoc, so a stale activeBook survives. openInSession does the same for new documents. The FDK_P_DOC_FRONT setters for documents and books set visible to 1 and never touch the session. The session property setter writes only its own field. So a script that fronts a document after a book can still read the book back as active. The cause is that "front" is spread across these places with no shared rule.

I'll add one helper, bringToFront. It uses FDK_KIND_OF to tell a book from a document, sets the matching active field and zeroes the other. Every path calls it: both reopen branches and the new-book branch in FdkOpen, openInSession, both front-property setters, and the session setter when given a nonzero id. Patching each site separately would keep the rule scattered, and the next caller would get it wrong again. There are edge cases. Setting the session property to 0 still clears only that field. A front value of 0 stays a no-op. The bad-id check in the session setter still runs before anything changes.

Tests should check these cases. After a book is active, opening or reopening a visible document leaves activeBook at 0. Setting FDK_P_DOC_FRONT on a document or book makes it the active one and clears the other. Assigning the session's active book clears the active document, and the reverse.